The dates stamped on zip entries come from each file's last write, converted to local time through the C runtime. On Windows this conversion may not follow the time zone's daylight-saving rule for the day the file was written, so an entry can be an hour off. Entry times should match the local time of that day on every platform.

Right now file_date calls stat for st_mtime and converts it with localtime_s on Windows or localtime_r elsewhere. On Windows the runtime's conversion probably uses the current bias rather than the zone's rule for the write date. I would rather not keep platform switches in the zip code. The stat-plus-conversion logic belongs in the os layer. A new call, os_file_local_time, takes a path and fills a std::tm. The POSIX side keeps stat and localtime_r. The Windows side reads ftLastWriteTime and passes it through SystemTimeToTzSpecificLocalTime, which applies the rule for that day. The inic scanner has its own stat-based regular_file_size, so that moves to the os layer at the same time.

The failure path does not change: a file that cannot be read still gets the 1980-01-01 default date. The year clamping at 1980 and 2107 also stays as it is. The Windows fill sets tm_isdst to -1, which does not matter here because file_date only reads the calendar fields. The test should set a file's time with utime to a winter date and then a summer date. It should check that the same wall-clock time comes back in each case, and that a missing path returns false.